When conversion stops on a bad record, the program names the input unit and the error but not where in the input it happened. In a large file the user cannot find the offending record. The message should give the line number, with thousands separators, and the file name.

Today RecordBatch::fill reads up to kCapacity records into records_, and convert_all runs convert_record over them. convert_all stops at the first Converted::failed and leaves the reason in stop_. emit then calls stop_unit with the error, unit and name. Nothing records which record failed or where the batch began in the file, so the line number is lost. The input unit already counts nothing, so I make InputUnit count records in both read_record and take_records. Counting in the input keeps it right across batches and across both read paths, which a per-batch counter would not. A batch only has to keep first_line_, taken as records() + 1 before filling, and stopped_at_, the index convert_all breaks at. The line is then first_line_ + stopped_at_.

stop_unit needs an extra message argument, so its declaration and other callers still need a look. Blank records still count as lines, since they are read. Numbers are formatted with a new with_thousands helper, and empty names show as "". A test should pin the exact line for a failure in the first record, one deep in a later batch, and one after bulk-taken records. It should also cover the comma placement for 999, 1000 and 1234567.